The conversion benchmark measures things that do not reflect real use. The random Korean text it generates picks each romanised syllable uniformly from every combination of initial, vowel and final. Real text leans heavily on a few hundred common syllables, so the synthetic pages have an unrealistic spread of distinct words. Also, the first timed conversion pays one-time start-up costs such as loading code page tables, the font list and the face, which inflates whichever figure runs first. The benchmark should use realistically skewed text and keep start-up costs out of every reported number.

RandomSyllable builds each syllable by drawing an initial from 19 entries, a vowel from 21 and a final from 10 independently and uniformly. Every combination is about equally likely, apart from the empty final, which appears three times in the finals table. So pages contain a flat spread of syllables, unlike real Korean, where a small set dominates. Separately, main goes straight from choosing roots to the timed runs. Whatever runs first absorbs lazy initialisation of code page tables, the font list and the face.

For the text, I'll enumerate all initial×vowel×final spellings once into a static vector and shuffle it with a fixed-seed mt19937(42). That way the ranking is arbitrary but stays the same across runs. Then I'll draw an index from a static discrete_distribution with weights 1/rank. That gives a Zipf-like head of frequent syllables while still reaching the full set. Because the empty final appears three times, some spellings are duplicates in the list, which slightly boosts those strings. That is acceptable and probably even realistic. A Zipf distribution is simpler and more defensible than hand-picking a common-syllable list. Both statics are built on first use, and the distribution reuses the caller's rng, so seeding behaviour stays in the caller's hands. Shuffle needs <algorithm>.

For warm-up, before the memory-only check and the per-root loops, I'll make a scratch folder under roots.front(), write one small page with MakePage(20, 99), run ConvertOnce to GIF, and remove the folder. The file is written as "sp_warm.htm" but passed to ConvertOnce as "warm.htm". That matches what I believe ConvertOnce expects (it adds the prefix itself), but it needs a check. roots is non-empty at that point because of the default. A sanity test should confirm that the same seed still produces identical pages, and that the warm-up leaves no scratch directory behind.